Backing up a month of TestData records checks only the temperature readings. A record whose air figures or grain moisture are text or out of range gets written to the month file anyway, as 0 or as something restore then refuses. Such a record should refuse the backup with a clear message, and the existing backup file should stay untouched.

Today the header describes only the four air columns (InTemperature, OutTemperature, InHumidity, OutHumidity) as ColumnRules, so the month-record check can only call storedReadings on TemperatureSet. Meanwhile readWorkRows turns each figure with toFloat, which gives 0 for "abc" and reads "　25" poorly. I want GrainWater described the same way: column 6 of TestData, label 水分, using the grain percentage rule. Taking the rule from grain_values rather than writing a new range keeps backup consistent with how the round stores moisture. The refusal check can then walk the four air columns and this one together, and refusal() produces a message in the same form as the others.

A missing value or blank should pass and be written as a blank field, never as 0. The tests should pin down several things. An ideographic-blank-prefixed "　25" should be read back as 25. Blank moisture should come out empty. "abc", -5 moisture (range 0 to 100) and 3276.5 humidity should each refuse the backup with the column named, and the old file should stay unchanged.